Much of the emulator still reaches for one process-wide state: the engine, operation table, violations, settings and the handle registry behind new errors and account handles. Because of that, a state built apart from the process's cannot be driven or tested alone. Every runtime call should work only on the state of the call it serves.

In this file, the getters for an object's error and account, and the indexed account lookup on a discover-accounts result, call new_error and new_account_handle with no state given. Those helpers then probably register the new handle in the global state's registry, even though the call has already resolved its object through the Call and its state. The other pieces are moving to explicit parameters. new_error and unexpected take a Registry&, violation takes a State&, the engine functions take Engine& or State&, and the operation table functions take the table. So here I pass call.state().registry to new_error and new_account_handle. I prefer that to a thread-local "current state" or a default argument, because it makes the dependency visible and the compiler catches every missed call site.

new_account_handle's declaration has to gain the Registry& parameter too, and every other caller needs the same threading. The null-handle answer past the last account stays as it is. A test should build a separate State and check that errors and account handles made through its calls land in that state's registry and leave the process's registry untouched. That includes the null answer at the end of the accounts.